Every write on the network transport pays for more than it uses. BeginWrite and EndWrite take references to both the connection manager and the notification thread only to check initialisation, and Write takes both though it needs only the manager. Writes should stay cheap on every call.

Today each write entry point calls GetParts, which takes the shared lock on partsLock_ and copies references to the manager and the notification thread. BeginWrite and EndWrite then drop both without using them. Write uses only the manager. I want BeginWrite and EndWrite to just read the ready flag, without the lock. Because that read happens outside partsLock_, partsReady_ has to become a std::atomic<bool>. It is still written under partsLock_, and also under stateMutex. Write still needs a reference held under the lock, because finalisation could otherwise release manager_ while it is being copied. So I add a GetManager helper that takes the shared lock and returns the manager only.

Tests should show that BeginWrite, EndWrite and Write return E_NOTINITIALIZED before start and after finalise, and succeed in between. Write racing finalise must not touch a released manager. In Connection::Write, the hand-built frame header should match the old stream-built header byte for byte. I still need to check the length's byte order and the message-type bytes.